When a sensitivity study moves ad, every moved run rebuilds ΔS^m and both resistances from scratch, although only R(ad) depends on ad. These runs are slow for no reason. Runs that move ad should keep the base run's ΔS^m and R(aac) and rebuild only R(ad). Results must stay bit-for-bit the same as runs with no reuse, including for a surface crack.

Today `ReuseOf` maps each move to one of three levels. `StartFrom` copies ΔS^m, R(ad) and R(aac) together, or copies nothing. `RunPlanOnce` only takes a bool that says whether to rebuild ΔS^m. The header comment claims R(ad) and R(aac) read the same inputs, so ad falls into `Reuse::Nothing`. They do not read the same inputs. R(aac) does not read ad. R(ad) reads a0, ad, m, the fixed fields, and also the means of Fy and σ, which cap the surface crack. So I add a `Reuse::Raac` level for ad. `StartFrom` copies ΔS^m, R(aac) and the current Fy and σ, and stops before R(ad). Its `RadReady` then stays unset.

`RunPlanOnce` takes the `Reuse` value in place of the bool. For `Raac` it calls `ResVypJevuU` with the run's thread count to build what is missing. I still need to check that this call leaves the copied R(aac) alone when it is already marked ready. Fy and σ moves stay at `Nothing`, because R(ad) depends on their means. The `reusingRuns` comment widens to mean keeping ΔS^m or any resistance.

The tests should pin down two things. First, the reusing count goes from 10 to 14 of the 28 runs. Second, a surface-crack study, with `crackOrigin` set to 1 and the end year at 120, gives identical rows with and without reuse.